The portable layer has no equivalent of Windows' OemToCharA, so code that turns OEM-code-page text, such as names read from DOS-era data, into ANSI text has nothing to call outside Windows. It needs one entry point that converts in place or into another buffer. It should follow the configured OEM and ANSI code pages, turn unmappable characters into '?', and never write past a buffer sized for the source.

The non-Windows side already converts between narrow code pages and UTF-16 through iconv, using narrow_to_utf16 and utf16_to_narrow. bxw_oem_code_page and bxw_ansi_code_page honour BX_OEM_CP and BX_ANSI_CP. The file's rule is that narrow output never uses best-fit characters and unmapped characters become '?'. So I route OEM to ANSI through UTF-16 with those helpers instead of writing a separate 437-to-1252 table, which would ignore the configured pages. On Windows the shared header's declaration simply wraps OemToCharA. If either conversion step fails, I copy the source unchanged so the caller still gets text.

OemToCharA callers size dst by the source and may pass the same pointer for both buffers. So I do the conversion in temporary strings, cap the result at strlen(src), and use memmove before the terminator. Between single-byte pages the lengths match, but with a DBCS ANSI page the output could grow, and the cap keeps it inside the buffer. The header comment needs to state this contract. The test converts 437 bytes for ü, ä, ß and Σ in place and expects the 1252 bytes for ü, ä and ß, with '?' for Σ.